Working out which preset slot a file name stands for currently lives in the preset file reader and writer. So code that only pairs file names with slots, such as the slot pairing and the librarian's compare dialogs, has to pull in the whole reader. Each caller also turns the raw number into "a slot or none" with its own range check, and the copies can drift apart. I want the file-name rules kept with the rest of the file-naming code. Callers should get a single answer to "which slot, if any", while the numbers files map to and the copy names stay the same.

Today the preset file code holds the whole file-name number rule. readNumberBits reads leading white space, an optional minus and digits, wrapping in 32 bits. presetNumberFromFileName looks at the first three characters and returns that number if it lies between kFirstPresetNumber and kLastPresetNumber. Otherwise it returns 999, except that each leading "clone_" adds 100 to the number read after the prefixes, truncated to 16 bits. presetCopyFileName and the folder helpers isUsableFolder and fileInFolder sit in the same file. The pairing code and PresetLibrarianManager each cast the int16 result to int and repeat the bounds check.

I'll move the number rule, the copy-name function and the folder helpers into the file-name code. The bit-level readers (readNumberBits, lowBitsAsInt32, lowBitsAsInt16) go into a small shared number-text header, because the file reader probably still needs them for the numbers inside a file. I'll also add presetSlotFromFileName, which returns an optional int: the number when it is in range and nothing otherwise. The in-range test then lives in one place and callers can't get it wrong. I considered keeping the raw int16 and a separate isSlot helper, but the optional makes the "no slot" case impossible to skip. compareSlotWithFile can compare it directly against an int.

Edge cases stay as they are. Negative leading numbers, names with no digits and unknown names still become 999 or fall outside the range, so they give no slot. The folder helpers keep building paths as folder plus "/" plus the name, so a leading "~" is not treated as the home folder and an empty folder is refused. presetCopyFileName still returns an empty string for an unusable folder or for a name that isFolderEntryName rejects, and it counts copy numbers in 64 bits.

The old declarations leave the PresetFile header, which now includes the file-name header so existing users still compile. The pairing code only needs the file-name header. The test file should drop includes it no longer uses. Tests should check that in-range numbers, clone names and unknown names give the same numbers as before, that presetSlotFromFileName returns nothing exactly where the old checks failed, and that copy names still skip existing files.